Two things in play don't behave as a player would expect. The arrow keys on the numeric keypad should slide tiles exactly like the ordinary arrow keys, so players who use the keypad aren't left with a dead board. An arrow pressed with Shift held should do nothing: no move, no move count. Best Scores should also show the record as it is stored now. If another open window of the game sets a record, this window's dialog should show that name and move count, not an older copy.

The play test drives a window through short step strings. Some characters run actions such as taps, right-clicks or frames. Others become key combinations sent to whatever has focus. Plain arrows already have rows: "K<" and "K^" move a tile and count one move, and "Kv" at the top edge leaves the board dealt with zero moves. Nothing covers an arrow that carries a modifier. Qt reports keypad arrows with KeypadModifier set. So a handler that compares the whole key combination, or demands no modifiers, probably ignores them. I still need to check the board view's key handling to see which it does.

The fix I want is to accept the keypad modifier and still refuse the others. Dropping the modifier check entirely is tempting because it is simplest. But then Shift, Ctrl or Alt with an arrow would also move tiles. Those combinations may belong to shortcuts or focus movement, and a player pressing them doesn't mean to move a tile. So the test gets two rows. Keypad Left must give the same board as plain Left, with one move. Shift+Left must leave the dealt board and zero moves. Shift is the case most likely to slip through if the handler only strips one modifier.

For the scores, I add a step that writes a record through a separate CScoreTable: level 0, 7 moves, name "Bo". That mimics another process that shares the stored table. Opening Best Scores afterwards must show "Bo, 7 moves" and the field value "7", and the tabs stay unchanged. If the dialog, or whatever feeds it, keeps a table loaded once and never rereads it, this row fails. So the dialog probably has to load the table when it opens. I'll check where the table lives and whether a save from this window could overwrite the other window's record. That belongs to the save path, which the score-table tests already cover.

The expected strings need care. The new row reuses the existing scores() helper and scoresTabs, so only the record text differs from the "Best Scores" row. For the key rows, "left" must be the same expected board the plain Left row uses, so that the keypad row proves equivalence and doesn't just assert some board.